The WMA tag writer has no end-to-end check of what it does to a real file. When it saves title, artist, album, year, genre and track number, I want the header rebuilt in a predictable way. The content description should carry the new values. Attributes the writer owns should be replaced, and unrelated attributes and padding should be kept. The file-size field should match the new file. The data object and every byte after it must be left exactly as they were. Without a test, a regression here could quietly corrupt users' audio files.

The existing tests cover only the reading side. They build ASF headers from small helpers (header, fileProperties, contentDescription, extendedDescription, object, wideZ, le) and check what ends up in a WMATagRecord. Nothing yet pins down the byte-level output of WriteWmaTag. That is the riskier direction, because it rewrites the user's file in place. I'll build the input and the expected output from the same helpers and compare the whole file byte for byte. That catches more than re-reading the result through the reader, which would hide reordering, lost padding or a bad size field.

The input should exercise the interesting cases together. The content description has an empty field, which the expected output shows written back as an empty wide string. A padding object sits between the descriptions and must survive unchanged. The extended description holds "title" and "date", which overlap fields the writer sets, and the expected output drops them. It also holds "Foo" and "WM/Track", which stay in their original order. The new WM/AlbumTitle, WM/Year, WM/Genre and WM/TrackNumber attributes are appended after them. Copyright and rating are not set on the record, and the expected output keeps their old values. After the header, the data object and a trailing run of "index bytes" have to come out identical.

The file properties object records the total file size, which depends on the rewritten header. I compute the expected bytes once with size 0 and then again with that length. This is only correct if the size field has a fixed width, which is probably true for fileProperties, so the length is the same on both passes. Finally, I save the written file as a fuzz seed for the WMA fuzzer.